The monthly statement-by-email dialog is always in Romanian, whatever the holder's language. Its labels and cancel button read "Luna", "Anul", "email" and "Renunt", and its warnings and notices (bad address, no orders that month, a month or year that is not a whole number) are in Romanian or mixed. An English-speaking holder sending their statement should see the dialog and its messages in their own language. The cancel button is also short for a finger on the touch screen. It should be as tall as the other touch buttons, and the message boxes should follow the same touch sizing.

Today Tzi_email builds its widgets in buildLayout with fixed Romanian strings. Label1 reads "Luna", Label2 "Anul", Notite "email", and Button2 "Renunt". Button2 is 36 pixels tall. In Button1Click the address check calls m_platform.dialogs->warning with statement::badAddressNotice(), which takes no language. The empty-month case calls information with noOrdersNotice(month, year). The month and year parsing passes the fixed names "luna / month" and "anul / year" to statement::wholeNumber. So nothing on this form knows which language the holder uses.

The rest of the order flow is moving onto a shared wording module with one language per holder. Tcant gets a setDish that takes the language and relabels itself. The order form tests now expect "Saturday" and "Standard+Optional Menu" for an English holder. The email form should follow the same pattern. It keeps an m_lang member, initialised to a sensible default so buildLayout can use it. It also gets a setLanguage(QString) that maps the code through wording::of and resets the four texts. I build the widgets from wording::month/year/email/cancel(m_lang) instead of literals, so the default and the relabelling come from one place. Rebuilding the whole layout per holder would be heavier and would lose the field state. Relabelling in place is cheaper.

For the messages, badAddressNotice and noOrdersNotice need the language, and wholeNumber needs both a field name and the language. I pass wording::month(m_lang).toLower() as the field name, so the error names the field the way its label reads. Those statement functions need new signatures, and that still needs checking against their other callers. I also switch the two box calls to dialogs->tell with a BoxKind. The Dialogs base routes Warning to warning and everything else to information. The QtDialogs boxes are being made finger-sized with a style sheet built on kFingerButtonHeight, so Button2 should use that same constant for its height. The AppError about the missing database connection stays Romanian. It is an internal fault, not a holder-facing message.

There are edge cases. An unknown or empty language code depends on what wording::of returns, probably Romanian, and that is worth confirming. setLanguage dereferences the labels, so it must only be called after buildLayout has run. The caller that opens this dialog for a holder has to call setLanguage with the holder's language before showing it. That call site still needs finding.

Tests should pin a few things. After setLanguage("EN") the labels and the cancel button read the English words, and after "RO" they go back to the Romanian ones. A bad address raises a warning box in that language, and focus returns to Edit2. An empty month gives an information box in that language and removes any stale file. A non-numeric month reports the lower-cased localized field name.